The console's cheat switches (unlimited stores, no crash, no collision) reach the simulation only through the console's debug call table, so the simulation's answers depend on whether that table has been installed. Tests have to build and clear call tables just to toggle a switch. The simulation should read these switches from the project's shared settings registry, in the same way the server's no-damage switch is read, with the same behaviour as today.

Today SimDebugCalls carries three getters, noCrash, unlimitedStores and noCollision. The inline wrappers sim_UnlimitedStores, sim_NoCrash and sim_NoCollision return false whenever a getter is null. The console fills them in from con_NoCrash, con_UnlimitedStores and con_ToggleBlock[CON_CHEAT_FLAG3]. Because of this, a switch is tied to the console having registered its table. The death tests install fake SimDebugCalls and NetDebugCalls only to set no-collision and no-damage, and reset both tables in TearDown. I want these switches to stop being upcalls. I will drop the three getters and the wrappers, so the table keeps only the bomb-overlay records, and update the header comment to point at base/cvar.h.

Every caller then has to change. The ordnance checks and MissileReady in the sound code read CVAR_UNLIMITED_STORES. plane_ObjectCollision reads CVAR_NO_COLLISION. Touchdown and GroundRoll use a local no-crash check based on the app startup options. The console's con_SimDebugCalls stops filling the getters, and NetDebugCalls loses noDamage. One edge case needs checking: the registry's default has to be off, so that behaviour without a console still matches the old null-pointer result. Tests should set the values in the registry under a guard that restores them. They should pin down that unlimited stores leave counts untouched, that collision is skipped when the switch is on, and that no-damage still blocks hits and explosion reports.